A product's waste ("Odpadki") is a percentage of the market weight, yet the value check for saving and importing products lets it reach the general amount limit. The waste of a product should stay within 0..100. Anything beyond that should be refused with a message naming the component, and left out on import, because the analyses and the recipe card count (100 − waste) % of a product.

Today valuesProblem checks every component value of both weight rows against Numbers::kMaxAmount through Numbers::inRange, and reports the failure with Numbers::amountOutOfRange. That is right for amounts but not for the waste. The waste is a percentage, so a value above 100 passes and then turns the (100 − waste) share negative in the analyses. I want one place that gives the upper bound per component. Waste, as component 1, gets Numbers::kMaxPercent, and every other component keeps kMaxAmount. A static highestValue(component) in ProductStorage, with a kWaste constant, lets the import table checks reuse the same rule instead of hard-coding 100. The message then has to state the right bound, so it goes through Numbers::outOfRange with highestValue(n).

The import documentation needs to say that a product's waste beyond 100 is left out. The import side should call ProductStorage::highestValue; that code still needs a look. The `first` parameter can skip component 1, so the waste check only applies when first is 1. Tests should pin down several cases. Waste of exactly 100 is accepted and 100.5 is refused with a message naming the component. A non-waste component above 100 but within kMaxAmount is still accepted. Waste above 100 is skipped on import as well.